Selecting tests is slow when the tables are large. Every case of every table that a run might keep has its full name built and checked against the filters and skip patterns, and each kept name is then built a second time. This happens even when the table's own name already decides the matter, for example when a filter or skip pattern occurs in it. Selection should cost little more than the cases actually kept. It must still pick exactly the same cases, including for patterns that span the table name and the case label.

Today `TestRegistry::select` asks `table_may_be_kept` about each table. That check only rules a table out when tests are not run, when only ignored tests are wanted, or when every `--exact` filter fails to start with "PREFIX::". Every surviving table then goes through all its cases. For each case it writes "PREFIX::LABEL" into a scratch string, points a probe `TestCase` at it and calls `is_kept`. It records the entry and index of each kept case and adds up their name lengths. Once all tables are done, it allocates one buffer of that total size and builds every kept label and name a second time to fill it. So a table of many thousand cases pays for formatting and matching full names per case. Skip patterns are never used to rule out a table, and the labels of kept cases are produced twice.

Most of that work can be settled from the table's name, because every case name is HEAD followed by LABEL, where HEAD is the table name plus "::". Without `--exact`, a pattern that HEAD contains is in every case name. Such a filter keeps the whole table, and such a skip pattern drops the whole table. With `--exact`, a pattern that does not start with HEAD names none of the cases and can be dropped. I want a per-table `TableFilter` that makes these decisions once and holds on to whatever patterns remain. It then checks those against each label without writing the full name. The one subtle part is a substring match that crosses the boundary between HEAD and LABEL. For this I precompute, for each remaining pattern, the lengths of its prefixes that HEAD ends with, counting from 1 up to one less than the pattern's length. A label then matches if it contains the whole pattern, or if it starts with the rest of the pattern after one of those splits. Prefixes as long as the whole pattern are never needed, since that case already counts as "in every name".

The per-case checks no longer go through `is_kept`, so the `TableFilter` constructor has to carry over the conditions that concern table cases. These are `run_tests` and `IgnoredMode::only`, on the grounds that a table's cases are neither ignored nor expected to fail. I still need to confirm that `is_kept` applies nothing else to such cases.

To write each name only once, I store names as they are accepted. A single buffer cannot grow in place, because `cases_` holds string_views into it. So `TestSelection` gets a list of blocks that never move, each at least 64 KiB or the size of the name if that is larger. `name_space` hands out room in the current block and `keep_name` commits what was written. The header has to change: `names_` becomes a vector of blocks, and the current position and remaining room become members. One `TestCase` per table is built through `case_of`, with `table_test` set on it once, and is copied for each kept case. When `keeps_all` is true I reserve room in `cases_` for the whole table.

Edge cases to keep in mind. An empty non-exact pattern is contained in HEAD, so an empty filter keeps everything and an empty skip pattern drops everything, which is the same as plain containment. An exact pattern must equal HEAD plus the label, both in length and in content. If every filter is discarded under `--exact`, the table keeps nothing.

Tests should pin down the boundary-crossing matches against the existing "ring::parses_port" table. A filter found only inside a label ("tt") should match, as should filters that straddle "::" ("::ht", "rt::1"). A filter that HEAD contains ("s_port::") combined with a skip pattern that straddles the boundary (":z") should keep everything except the skipped case. An exact skip of one case name ("ring::parses_port::zero") alongside an exact skip of a plain test ("ring::pushes") should drop just those two.